The serial port still has two ways to deliver received frames. With a frame sink set, frames go to it on the reader thread. Without one, they wait in a fixed pool of 1000 buffers for a consumer to pull them with ReadData. The program now always feeds frames to a sink, so the queue, its pool, the pause when the pool runs out and the pull API are dead weight. They also let a port be built that silently queues frames. The port should always hand every frame, whole and in order, to a sink given when it is built, and its tests should say so.

Today SerialPort's constructor takes only the closing flag and fills a free list with kPoolSize RcvBuff buffers. The reader thread cuts frames and either hands each to a sink set through SetFrameSink or queues it. A consumer then drains the queue with ReadData, IsReceivedEmpty and CountReceived. When every buffer is queued, the reader logs "all receive buffers queued; reading paused." and stops reading. CloseLocked calls DiscardReceived, and the destructor deletes a held buffer. The sink is an atomic pointer that may be null, and that nullable pointer is the only reason the queue still exists.

I want to make the sink a constructor argument, a FrameSink reference that must outlive the object and so the reader thread. The optional setter could stay, with null meaning a queue nobody reads. But that keeps the pool, the pause-and-resume path and the buffer-handoff methods alive for no caller. A reference states the lifetime rule in the type and removes the branch from Pump: HandOver no longer takes a sink, and DeliverFrame goes. ReadData, the buffer take/return/put methods, DiscardReceived, kPoolSize, the RcvBuffList include and cstring all go with it. I am also moving nameLock to std::mutex to match lifeLock. The header comment needs rewriting: frames are handed over as soon as they are cut, not queued.

The tests change most. The fixture must declare a RecordingSink before the port, because members are destroyed in reverse order and the reader thread can still call into the sink until the port's destructor joins it. I'll note that beside the member. ReadFrame and QueuedFrames give way to reading the sink. I'll add a Taken() snapshot under the sink's lock and a WaitTaken helper on sink.Count(). The test that ReadData copies at most its capacity and the exhausted-pool test lose their subject, so they go. The ordered-frames test now checks indices into one snapshot of 53 frames. It also stops relying on an empty ReadData logging "len=0".

The failed-open test used to check that queued frames were dropped. That no longer means anything, but the edge it guarded still matters in a new form. A half-read frame on the old line must not be joined to bytes from the next line. So I'll write a whole frame plus two bytes of a second one, 0x03 0xB9, fail an open, reopen and send 0x01 0xBB. The sink must then hold exactly the frames 01 BA and 01 BB. Probably the assembler is reset when the port closes or opens, and I need to confirm that in Entry/Pump rather than assume it.

In the silence test I'll also pin the exact drop message, "partial frame dropped after silence. recievedLength=3". The hang-up test asserts on the sink's contents, and the reader-lifetime test constructs its port with a sink and waits on its count. The sink-on-reader-thread test now uses the fixture's port instead of a second reader, and its IsReceivedEmpty check goes away.

Lastly, the log panel is what users see of the reader, and it used to be produced partly by the consumer calling ReadData. A new test will clear the log, send a one-byte frame, a two-byte frame and a six-byte frame, and compare the full list of SerialPort-category lines. Each frame must give its "Recieve new message" line followed by its "ReadData" line, with nothing else in between. For the six-byte frame the two lines show different numbers of bytes, four and three. I'll take those exact strings from what LogReceived and LogRead write today, so the test guards the panel's current output rather than an idealised one.